End-to-end tests drive the Radio flash only with the test standing in for the device worker. I want a test where the real worker flashes a simulated radio. The fixture then needs to stop its workers before that subclass's radio is torn down.

Today the worker threads are stopped only in the `e2e_test` destructor. It stores `DOWNLOAD_EXIT` (when `my_download` is set) and `STATUS_EXIT`, then joins every thread. A subclass that owns a simulated radio and a `radio_class` is torn down before that base destructor runs. Its destructor body runs first, and then its `sim::radio` member is destroyed. So the device worker could still be running against a radio that no longer exists.

I'll move the store-and-join into a protected `stop_threads()` that the subclass calls first in its destructor. The base destructor still calls it afterwards, so it has to be safe to run twice. Storing the exit values again is harmless. Joining an already-joined `std::thread` throws, though, so I clear `threads` after joining. I'm also dropping the `my_download` null check, which assumes the fixture always creates it. I still need to confirm that holds for every fixture. The new simulated-radio test should pin down the full run: success text, green status, progress at 100, idle status, and the STM32 image received intact.